The full window's file-list panel does nothing yet. It shows its list and buttons, but the list has no columns and no row height. The buttons have no faces, no tooltips and no layout. The panel paints no background. No button and no click or double-click on a row reaches the player. Enter or Esc can hide the panel, and Page Up and Page Down do not change recordings.

The panel should work as a second view of the main window's recording list, with the same look and the same commands. In the full window it is the only list the user can reach.

Today CControlFileListDlg holds only members. Its constructor is inline and passes IDD_CONTROL_FILELIST, which is defined as 291 in its own header. It has no message map, no OnInitDialog and no DoDataExchange, so the skin buttons and the list are never bound to their template controls. Every click on the panel is lost. It also inherits CDialog's OnOK and OnCancel, so Enter or Esc ends the dialog and hides the panel without the main dialog knowing.

The main dialog already owns the rows and the logic: filtering by type, the day and folder boxes, copy, delete, check-all, next and previous, opening a file and playing it. I don't want a second copy of any of that. The panel forwards to the main dialog that owns it. It finds that dialog from its parent window and checks the class with IsKindOf, which needs runtime class information, so both classes get DECLARE_DYNAMIC. The shared helpers go in a small panel-support unit: finding the main dialog, forwarding a handler, skinning buttons, the accelerator table and the background blit. The control bar can then use them too. The template id moves to a shared panel-templates header, and the constructor registers the panel templates before CDialog sees the id.

Three buttons need more than plain forwarding. The main dialog's handlers for the calendar, folder and check-all buttons read the check state of the main dialog's own buttons. So I copy this panel's new check state onto the main dialog's twin button first, then call the handler. The list is built like the main list, with the same six columns. Path and Full Date have zero width, and Path is column 4. A one-pixel-wide, 20-pixel-high image list sets the row height, and the panel keeps that image list as a member so it outlives the list's use of it. The buttons are placed where their twins sit in the main dialog, shifted by (-693, -47). The background is the matching part of bitmap 129 at that offset, 326 by 587.

A double-click reads the path from the main list's row, not from this list. The rows are the same and in the same order, and the main list is the source of truth. Several cases do nothing. A row below 0 or an empty path does nothing. If the sensor loader will not stop when WaitForLoader asks, nothing opens. If OpenVideoFile fails, m_nCurItem goes back to -1 so the main dialog does not think a file is current. On success the row becomes the main list's only selection and play starts.

A single click copies this list's check cell text into the main list's cell for that row. It looks the cell up by CellKey(nRow, CHECK_COLUMN) and sets both the cell's text and its display, so copy and delete see the row's check state. A click below the rows has an iItem of -1. It only clears the main selection and touches no cell.

The main dialog's handlers, its twin buttons, m_listFiles, m_nCurItem, WaitForLoader and OpenVideoFile all have to be reachable from the panel; that still needs a look. A test should pin down four things. A check toggled on the panel shows up in the main list's cell. The calendar, folder and check-all state is copied before the main handler runs. A double-click with an empty path, a loader that will not stop, or a failed open leaves m_nCurItem as it should be. Enter and Esc never hide the panel.